The animated PNG writer mishandles two kinds of input. A frame delay longer than the fcTL delay fields can hold should not wrap round to a short delay. It should be written as whole seconds, and past 65535 seconds it should stay at the largest value. Frames that lie partly off their canvas also need handling: a GIF frame that hangs past the screen edge, or one that starts left of it after a rotation. These must come out as valid frames, cut to the canvas, with the visible part at its right place. That must hold for true colour and for packed palette output.

An APNG frame's timing lives in its fcTL chunk as a 16-bit numerator and a 16-bit denominator, at bytes 20 to 23 of the chunk data. Our frame delay is an int32 in milliseconds. I expect the writer reduces it to some fraction and truncates each part to 16 bits. If so, a very long delay loses its high bits and the animation suddenly runs fast. The wanted behaviour: a whole number of seconds is written as seconds over 1, so 70000 becomes 70/1 and 65535000 becomes 65535/1. Anything beyond that, such as 100000000, holds at 65535/1. Clamping to the field's largest value is the honest choice. Dropping to a millisecond denominator would overflow far sooner, and wrapping is never right.

The second problem is geometry. APNG requires each frame's region to sit inside the canvas with non-negative offsets. Our frame records can carry negative left/top, or sizes that run past canvasWidth and canvasHeight. Such frames come from GIF input, where frames may hang off the logical screen, and from rotations. The writer probably emits those offsets and sizes as they are, or fails on them. The answer is to intersect each frame with the canvas. Only the overlapping rectangle is written, and its offset becomes left plus the skipped columns, and likewise for top. A frame entirely inside the canvas must be untouched.

The tricky part is packed palette output. With 16 colours, two indexes share a byte. A cut that skips an odd number of columns therefore starts inside a byte, so the row cannot just be a byte slice of the source. It has to be repacked from the first visible pixel. True colour needs only a byte offset, so I test both formats in the same loop over CF_RGBA32 and CF_16.

For the geometry test I use a 10 by 8 canvas and three frames. The first is full size at the origin, a control. The second is 8 by 6 at (-3, -2), so 5 by 4 of it shows at (0, 0), starting at column 3, which is odd. The third is 6 by 6 at (7, 5), which runs off the right and bottom and leaves 3 by 3 at (7, 5). The palette frames get a 256-entry palette of distinct opaque colours. Their indexes are (x + 3y + i) mod 16, so a shift by one column changes the pixels and cannot pass by accident. The true-colour frames are solid. That checks placement and size but not the pixel offset, and the CF_16 case covers the offset. I keep the source pixels before writing, decode the file, and check each frame's width, height, left and top against the cut. Every pixel is compared with the source at (x + cut x, y + cut y).

For delays, each case builds a two-frame animation so the file is really animated. It sets the first frame's delay and reads the raw fcTL chunks with ListChunks, expecting exactly two. It then checks the first one's numerator and denominator bytes directly. Decoding would hide how the value is stored, which is the point here.

I still need to confirm how the decoder reports frame offsets. The test assumes it gives back the fcTL x and y offsets as left and top. It also assumes it gives one decoded image per frame at its own size, not composited onto the canvas. That is probably so, given how the earlier test of a first frame smaller than its canvas reads the pixels, but it should be checked. SCOPED_TRACE on the delay value, the format and the frame index keeps failures readable across the loops.